Our feed test benches pick their loopback ports in different ways. One file has its own local free-port helper, one uses a fixed port, and one scans a fixed range. Runs can collide with each other or with anything else on the machine. Every bench should get a system-chosen free port pair the same way.

This test file defines its own inline freePortPair. It tries up to 50 times to bind a QTcpServer on the loopback at port 0 and checks that the port after it also binds, because the feed takes both. If none works it returns 0. Other benches do worse. One hard-codes kPort 18060, and another steps through 18400 to 18498 in twos, calling feed->start until one succeeds. Parallel runs can land on the same ports. I want one shared helper in a free_port.h header, in the test namespace. This file drops its local copy and includes that header, and the others call test::freePortPair instead of their constants and loops.

The helper only checks that the ports are free. It releases them before the feed binds, so a small race remains. Callers still have to treat a 0 return, or a failed start, as an error. I'll probably make sure the existing call sites in this file resolve to the shared name. A test should show that two benches started together get distinct, working pairs.